When the app reopens, the restored main window can end up with its title bar off-screen or its frame hanging past the screen edge. This happens because the saved place is only checked against the screen for the content area. The whole window, frame included, should fit on a screen when it is restored, so the user can always grab and move it.

Right now restoreWindowPlace hands the saved rectangle straight to WindowPlacement::fitted, together with availableAreas(), and then resizes and moves the window to the result. The saved rectangle mixes two things. Its corner is the frame's top-left, because move() places the frame. Its size is the content's size, because resize() sets the client area. So fitted checks a box that is smaller than the real window by the frame's thickness. The title bar and borders can spill past the bottom or right edge, or past an edge after a screen change.

My fix is to get the frame's extra size first. I call winId() so the native window exists, which on most platforms gives frameGeometry() its real decorations before the window is shown. The frame's extra size is frameGeometry minus geometry. I grow the saved size by that amount, fit the grown rectangle, and subtract the frame again before resize(). The move() still uses the fitted corner as it does now. Fitting the outer box keeps fitted generic, so I don't need to teach it about frames. On platforms where the frame is unknown before showing, the difference is probably zero, and the behaviour falls back to today's. The existing comment that the content's minimum height wins over a smaller saved one still applies to the resize. A test should restore a place whose content fits the screen but whose frame would not, and check that the frame ends up inside the available area.